The updater program's test source does not follow the formatting the rest of the tests are moving to. Several things differ: how continuation parameters line up, the spacing before trailing comments, and how brace initialisers and the `QTest::newRow` data rows are laid out. The same style is being applied to the command-line tool, monitor and delimited-text model tests. This file should match, so that running the project's formatter over it gives no changes and later diffs show only real edits. How the tests behave, including every expected string and exit code, must stay exactly as it is.

Today this test file mixes styles. The `start()` declaration's second line of default arguments is indented so it does not line up under the first parameter. The `// -1` note after `QCOMPARE(second->exitCode(), 255)` has three spaces before it. Brace initialisers are written without a space, as in `QHash<QString, QString> folders{` and `QStringList{ "--version" }`. Many `QTest::newRow` rows stream two or three string literals on one line. The sibling tests for the command-line tool, the monitor program and the delimited-text model are being brought to one layout at the same time. Their new form shows the target: a space before every brace initialiser, a single space before trailing comments, and alignment under the opening parenthesis.

The need is consistency, not behaviour. If one test file keeps its hand layout while the others follow the formatter, the next person who runs the formatter over the tree gets unrelated whitespace noise mixed into their change. So I apply the same rules here rather than a hand-tuned variant. The formatter's output is the reference, and I don't fight its choices.

That has one visible consequence in the data functions. Where two string literals meet across `<<`, the formatter puts the second on its own line, aligned under the first `<<`. In `germanTexts_data`, each row such as "beside the program" with "bin" and "" therefore spreads over two lines. In `languageOfTheOption_data`, the break comes only between adjacent literals. "C.UTF-8" and "de_DE" split, but "de_DE" stays on a line with `QString::fromUtf8(...)`. The German-system row, whose three values are all plain literals, ends up one value per line. This looks uneven. I could rewrite the rows, for example by wrapping values in `QStringLiteral` to avoid the break, but that changes code to please a tool and breaks the rule that this pass alters no tokens. So I accept the formatter's layout as it is.

The edge cases to watch are the string contents themselves. The long warning in `secondInstanceEndsWithMinusOne` is already split into adjacent literals, and reflowing must not alter a character inside them. That includes the "\n" there, and the umlaut in "Update nicht möglich" in `languageOfTheOption_data` must stay too. The `ZYVENT_VERSION` concatenation in `answersWithoutDisplay_data` must keep its literal-macro-literal form. The default arguments of `start()` only move; their values and order stay the same. The inline helper `waitForOutput` and its 15000 ms default stay as they are.

Beyond this file, the other test sources get the same treatment in the same pass, so the style lands everywhere at once. In the monitor test, `kInstanceWarning` and a long `qPrintable(... .arg(...))` call are joined onto single lines. The line-length limit the formatter uses is probably generous enough to allow that, and I should check it rather than assume. The anonymous enum in `SEncoding` gets one enumerator per line. I don't touch any test logic.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing with identical row names, since QTest reports data rows by those names, plus a clean formatter check on this file: running the formatter again should produce no edits. A token-level comparison of old and new versions should show the two differ only in whitespace. That is the real guarantee that this is a pure reformat.